The per-database fixtures for the customer list and contact log tests each carry their own copy of the setup. It opens the database for the parameter's backend, builds the app context with a scripted message service and a fixed clock, registers the forms, and deletes one named form on teardown. That duplicates what the shared form fixture already does. These fixtures should reuse that fixture so that setup and cleanup stay in one place and cannot drift apart.

Right now CustomerListOnEachDatabase derives from TestWithParam<Backend> and writes its own SetUp. That SetUp checks REQUIRE_BACKEND, calls openTestDatabase(GetParam()), makes an AppContext with messages and a FixedClock set to 2026-12-08, and calls registerForms. Its TearDown deletes the single instance u"客戶全灠"_s, then resets app and db. ContactLogOnEachDatabase does the same thing with its own form name. The shared FormTest in FormTest.h probably provides the same db, app, messages and clock members, along with a backend member. The plan is to inherit from FormTest plus WithParamInterface<Backend>, and have the constructor do nothing but assign backend = GetParam().

Setting backend in the constructor matters because it has to be in place before FormTest's SetUp opens the database. Before relying on that, I still need to confirm that FormTest honours REQUIRE_BACKEND for the chosen backend and that it cleans up open form instances, not only this one named form. Once this is done the FormCatalog include is no longer needed and can go. The existing TEST_P cases should keep passing on both backends unchanged, and a server backend that is unavailable should still be skipped.